The record-header tests and the link store don't follow the project's formatter output. The test file includes gtest before its own header instead of putting the header under test first. Its expected-byte arrays are laid out by hand, and a long conditional in the link code is wrapped awkwardly. The formatter check should pass on these files, with no change in behaviour, so that real edits don't arrive mixed with formatting churn.

The test file includes gtest and cstring first and "store/recordheaders.h" last. The formatter's include ordering wants the header under test as the main include at the top, set apart by a blank line. Putting it first also shows that the header compiles on its own without relying on earlier includes. The expected arrays in the FileFieldsAreLittleEndianAtTheirOffsets and WordFieldsLeaveTheZeroWordAlone tests have uneven spacing. The formatter aligns array initializers into padded columns, so I'll take its layout. It also makes the eight-byte rows easier to read against the header offsets. The byte values and their order stay exactly the same, so the memcmp checks and the getter expectations such as GetParent and GetLatestFile compare the same data as before.

In CFileLinks::GetNextEntry, the conditional that picks p from m_mem.GetPointer(at) or nullptr is broken across lines in a way the formatter rejects. I'll move the whole expression onto its own continuation line after the assignment. The bounds check, at <= GetUsed() and GetUsed() - at >= size, stays identical. I'm only reformatting, not restructuring, so none of the logic is touched. Other files may need the same treatment, and I'll probably run the formatter over the whole tree. No new tests are needed. The existing tests passing unchanged, plus a clean formatter check, are the proof.